Test waits on the factory thread, the station and the child processes each pick their own bound: 60 s in one place, 180, 300 or 400 s in others, and some go through a local Eventually wrapper. The numbers are arbitrary and inconsistent, and they make tests slow when something fails. Every wait should instead fall back on the one default bound of the shared wait helpers.

In the manufacture test support, the DrivenManufacture destructor waits up to 60 seconds for the loop to stop. StartFactory, IdlePasses and RunUntil call Eventually, a local template that forwards to WaitUntil with kWaitBound, which is also 60 seconds. Other test files pass their own seconds(...) to WaitUntil, WaitForResponses, WaitForOutput and Wait, with bounds that differ from file to file. I want every one of these waits to use the default bound of the wait helper. So the destructor and the three fixture helpers call WaitUntil with no duration, and Eventually and kWaitBound go away. Keeping Eventually as a thin alias would only hide the shared helper behind a second name.

The hard case is the station script, which holds the box for about a minute or more. That is probably longer than one default bound. Instead of giving it a long timeout, I follow factory.log and wait only for the log to grow between checks, so each step has to finish within the default bound. This still needs BoardProcess, station.WaitForResponses and child.Wait to take default bounds, which I must check in their headers. The unused using-declarations and the chrono include go as well. Afterwards the tests should still pass, and a stalled step should fail within one default bound.